Loading an XML document into the tables should hold up in three cases. First, a child name that holds a nested record in one row and a plain typed value in later rows at the same position must become a column, with null for the row where it was nested. Second, a field repeated inside one record must yield one column that keeps the last value. Third, long string values must be cut to the field size counted in characters, so multi-byte UTF-8 text is never split mid-character.

The loader walks each element carrying a table attribute, creates fields from the typed children it meets, and appends a row per record. A child that itself opens a nested table goes to its own table, here ligne_description. What I need to confirm is what happens when the same name, X in the test, later arrives as a string field under the same parent. The schema should then gain X as a string column after A. The earlier row should read null there, not a leftover value or a missing cell. A repeated name such as N should also not add a second column or a second row. The order should stay as first seen, N then M, with the value taken from the last occurrence.

For string length, I would rather not have the loader cut bytes itself. The table's fields already know their size and type. The companion work gives the memory table a way to normalise a value exactly as SetValue would and to append a whole record at once. So the loader can probably gather a record's values, normalise each through its field, and append them together. Truncation and type conversion then follow the same rules as an edited record, and a cut falls on a character boundary rather than inside a multi-byte sequence.

The tests should pin the observable results: the summaries for the nested-then-field case and the duplicate-field case, and a string of 8,192 two-byte characters followed by "xyz" that reads back as exactly those 8,192 characters. That checks the limit is counted in characters, not bytes, and that nothing past it survives.